The main window owns a separate holder for each module command group, comm settings and analog output, and wires each group's buttons one by one. The fuzz harness repeats the same merging of button tables. Adding another group means editing every site. I want one place that owns all module command groups and hands out a single button table.

Today frmMain keeps m_commSettings and m_analogOutput as separate unique_ptrs. Load builds both from the same CommandContext, and only the settings group gets KeysFromSettings. It then calls WireCommands once per group. Unload resets each pointer in turn. The fuzz target concatenates settings.Buttons() and output.Buttons() into a ButtonTable by hand. Every new module group would repeat this at every site. So I'll have frmMain hold one ModuleCommands built from the context and the keys, and wire its Buttons() once. The bt combo box handlers still need the comm-settings group, so I'll reach it through a public settings member.

The header should include module_commands.h and drop the two per-group headers. For the fuzzer, ModuleKeys{} probably matches the keys the settings group used to get by default, but that needs a look. The Unload order still matters: the commands must be reset before m_cycle, since they were built with a reference to it. The eventFilter null check moves to m_commands. Tests should pin down that the combined table has the same buttons in the same order as before, settings first and then analog output, since the fuzzer picks by index. They should also check that bt_SelectionChanged still fires on selection change and on FocusOut.